The damaged-file recovery for old tree files cannot look far enough ahead. A file's body is read one piece at a time, and the reader can only step back to the start of the line it just read. To tell whether a run of lines is a lost person, record or group, the loader has to look several records ahead and then come back. Once the look crosses into a new piece, the earlier part is already dropped.

I want a look ahead of any length, even across several pieces, to return to its starting line exactly as it was. That includes the line count and other reading state. It should also be possible to nest one look inside another. The whole file must still never be held in memory at once.

Today a `BodyCursor` can go back to a `Place` only if that place is the start of the last line read or the one after it. When `readOn` needs more data, it drops everything before `keepFrom` and then reads the next piece. Anything further back is lost. `Place` holds the position, the line count, `overrun` and `lineEndedByCr`, but not `strayNul`. So going back after a look could leave a stray-NUL flag set by lines that will be read again. The new recovery logic (`entriesFollowing`, `follows` with a number of whole records, `followsAt`) has to read many lines past the current one and then undo the look.

I could load the whole body into memory, but that goes against the point of reading in pieces for big trees. I could copy the looked-at lines into a side buffer, but then the window logic would be duplicated. The simpler route is to let the cursor keep its window from a held position onward. I'll add `held_`, which is `SIZE_MAX` when nothing is held. In `readOn` the drop becomes `min(keepFrom, held_) - base_`, still capped at `filled_`. `hold(at)` stores `min(held_, at.position)` and returns the old value through `std::exchange`, and `release` puts that value back. Nested holds therefore work: an inner hold can never move the kept start forward past an outer one, and releasing the inner hold restores exactly what the outer one had. A held position is always a current place, so it is never below `base_` and the subtraction can't wrap.

For callers I'll write a scoped `HeldPlace` that records the place, holds it and releases it on destruction, with `back()` and `lines()` available. `LookAhead` derives from it and also goes back on destruction, so an early return still leaves the cursor where the look started. Both are non-copyable, because a copy would release a hold twice. `strayNul` joins `Place`: `place`, `startOf` and `back` all carry it.

The move assignment has to copy `held_` as well, or a moved cursor would quietly lose its hold. A test should build a body of about two and a half pieces and read the first line. It should then open a look and read to the end inside it. After the look it should read "line 1" and find `lines` equal to 2. That shows the pieces crossed during the look were kept and the count was restored.